Each file-system parser (exFAT, NTFS, ext2, HFS+, FAT) finds its volume's bytes by setting an offset on the shared disk reader and doing its own arithmetic on what is left of the disk. That state is shared and mutable, it repeats in every parser, and a scan that forgets to set it reads from the wrong place. Each parser should see its volume as a fixed window on the disk from the moment it is made.

Today Fat64Class holds a plain readWriteInterface reference. attachReader writes baseOffset = startSector * kSectorSize onto it. readableBytes and recordVolumeBytes each compute sectorCount() * kSectorSize, take away baseOffset when the disk is bigger, and otherwise use 0. The other parsers do the same, and the NTFS worker sets the offset again before every run. Because the offset lives on the shared reader, one parser's setting can clobber another's. The subtraction is also copied in many places. I'll make reader_ a VolumeView built in the constructor from the reader, the start byte, and a small helper restOfDisk. The helper returns the bytes from startSector to the disk's end, or 0 when the start sector is past the end. The limits then become reader_.size(), clamped by volumeSize where it was before.

I'm deliberately not sizing the view to volumeSize. Callers read past the recorded size just as they always have, and the parsers still bound their walks themselves. attachReader stays as an empty call so callers keep compiling. The VolumeView member has to be declared in the shared header, and readAt on the interface becomes virtual. Tests should check that readableBytes matches the old result, including a start sector at or past the disk's end, which should give 0.